VAFilter recomputes the cutoff modulation depth (a log2 of the max/min ratio, scaled to cents) every time it is asked, even though the modulation range rarely changes. The depth should be reused while the range stays the same, with results unchanged.

Right now getCutoffModulationDepth reads cutoffModulation.minimum and maximum and returns 0 when the minimum is effectively zero or equal to the maximum. Otherwise it returns 1200 times log2 of maximum over minimum. The header comment I'm adding says the value is read in every block, so the log2 runs per block for a range that almost never moves. I'll keep the last minimum, maximum and computed depth in a small mutable member, plus a known flag so the first call always computes. The method is const, so the member has to be mutable. The header needs that struct and field, and this file needs <cstring>.

For the cache check I compare the floats bitwise with memcmp rather than with ==. With ==, 0.0 and -0.0 count as the same key, and NaN never matches, so it would never hit. A bitwise match means the cached value is exactly what a fresh computation would give.

The zero-width case is cached too, as depth 0. A test should check three things: repeated calls give identical results, a changed range gives the new depth, and a zero or equal range still gives 0.